The roof-and-wall detection benchmarks only time synthetic renders that look clean: the same fixed style every time, with only a little roof noise and no blur. Real photographs have textured walls with rows of windows, noisier and stained roofs, and slightly soft edges. Edge following and checking behave differently, and may cost more, on such pictures. I want a benchmark that times the double-click detection on the tall box rendered the way a photograph shows it. That way speed on realistic input is measured and regressions there get noticed.

Right now `Rendered(tilt, spiky)` builds a camera and buildings, then makes its own `testscene::Style` with `roofNoise = 2` and renders with that. The style is hard-coded, so no benchmark can ask for wall grain, window shading or roof stains. Nothing softens the image either. Every timed scene therefore has hard edges and mild noise, which probably makes the wall edges easier to follow than in real pictures.

I'll let `Rendered` take a `Style` and a blur radius, both defaulted, so the existing benchmarks keep calling it with tilt and spiky as before. The render goes through `roofpictures::GaussianBlurred` from the tests' roofdetect blur helper, which I pull in along with `<algorithm>`. I'm assuming a blur of 0.0 gives back the picture unchanged; I still need to check that helper, because the old benchmarks should keep timing the same images. For roof noise I'll use `std::max(style.roofNoise, 2)` rather than overwriting it. A default style still gets the old level of 2, and a caller asking for more, such as 5, keeps it. Overwriting would quietly drop the photograph settings. Leaving the value as passed would change the default-style scenes, since the default is probably lower than 2.

The new benchmark, `BM_DetectRoofAndWallPhotographLook`, uses tilt 20 without spikes, like the tall box. Its style sets `wallNoise` 2, `windowShade` 0.55, `roofNoise` 5 and `roofStains` 3, with a blur of 0.7 px. The comment should say this plainly. The scene is a function-local static, so the render and blur happen once, outside the timed loop, and the run goes through `DoubleClickRendered` in milliseconds like its neighbours. What this pins down is the detection time on textured, blurred input. Whether the roof is still found correctly on it is a question for the correctness tests, not this benchmark.